Adding many new texts or attributes to a drawing is slower than it needs to be. Each new text is first filled in through its setters: the string, the insertion point, the height and, for attributes, the tag. Then, when it is appended to a block, all of that is copied once more into the drawing. I want a new text whose values are only set, and never read, to be created once, directly in the drawing it is added to. Its answers, its saved output and its refusals of bad values must stay exactly as they are now.

Today the setters on AcDbText write straight into the object's own tags. setTextString goes through putString and followAlignment, setPosition through setOcsPoint, and setHeight through putReal. When the entity is appended, PlaceEntity calls CopyIn to copy those tags into the drawing. So every new text is built twice. The store is gaining a way to build an untouched object's template straight in the drawing from newTags. For that to cover text, the values a caller sets must end up in the template rather than in tags that are never copied.

So while isUntouched() holds, I keep each value in a member: the text in m_strNewText, the point in m_newPosition, the height in m_dNewHeight. The template then emits them, and AcDbAttribute does the same for its tag. The stored value has to match what the setter would have written. setOcsPoint stores a world-plane point unchanged except that a negative zero becomes a zero, so I add 0.0 to each coordinate. A new text lies in the world's plane. Skipping followAlignment is probably harmless, because an untouched text still has the default alignment and there is nothing to follow.

Anything the normal path might treat differently must go through it. That means text that CDxfObject::IsTextStorable rejects, non-finite coordinates, and a non-finite height. Going that way keeps refusals identical. The height <= 0 check stays in front of both paths. I still need to check that newTags reads these members, and that the first read leaves the untouched state so that later setters take the normal path. A test should create attributes with values set before any read and with values set after a read, including rejected ones. Both should give the same answers and write the same DXF.